When an IFO file is dropped onto the window while the "no IFO" box is ticked, the file's palette does not stay on screen. Loading the file unticks the box, and that clears the palette that was just loaded. A dropped IFO should show its own palette, the same as one opened through the button.

In DoLoadIfo, after the file is read and a palette choice is made, the code stores contents.palette into m_state.IfoPalette and builds the display palette. Then it sets PAL/NTSC and applies the picked roles. Only later, inside the bandTest.accepted branch, does it call SetNoIfoChecked(false). Unticking the box removes the palette being shown, so that late call throws away the palette the file just supplied. The button path never hits this, because the load button is disabled while the box is ticked. A drop is the way in that does.

The fix is to untick the box first, before m_state.IfoPalette and m_state.palette are assigned, keeping the same bandTest.accepted condition. I'd rather not make the untick handler aware of a pending load. The remaining flag updates (MonochromaticIfo, NoIfo, PalNtscEnabled) stay where they are. A test should drop an IFO while the box is ticked and check that the shown palette equals the file's palette and that the box ends up unticked.